Each time the cell looks are refreshed, the text colour code parses a colour string for every cell. It even does this for plain cells, where the colour is built and then thrown away. The mapping from a cell's look to its text colour is also split over two small helpers, which makes it harder to follow. The colours should be parsed once, the mapping should be easy to read, and what the player sees should stay the same.

Right now showLooks calls paintText for each of the kCellCount cells. paintText asks textColour for a fresh Gdk::Color, chosen with a ternary between the blue for SameDigit and the green for everything else. It then passes setColour a pointer to that local colour, or nullptr when the look is Plain. So a plain cell still pays for parsing "#1b7a34", and the two-way ternary quietly treats any look that isn't SameDigit as green. I want textColour to answer the whole question itself: return a pointer to a static colour for SameDigit or Solved, and nullptr for Plain. A switch with no default branch lets the compiler warn if a new TextLook is added later. paintText then has nothing left to do, so the loop can call setColour directly.

The static colours are built on first use, which happens only after the window's cells exist, so GTK is already set up by then. setColour already receives a pointer to a short-lived local today, so handing it a longer-lived static pointer is no risk. Plain still clears the text colour through nullptr, exactly as before. A test should check that Plain maps to nullptr, that SameDigit and Solved map to the two distinct colours, and that repeated calls return the same pointers.